The same five-step wiring of the game and its windows (construct the Game, the game window and the title window, then attach both to the platform) is copied into main and into every benchmark and test fixture. The copies can drift apart. The setup should live in one place and be shared by all of them.

Right now main builds a Game from the QtPlatform, then a GameWindow from the game and platform, then a TitleWindow. It attaches them with AttachWindow under Window::Game and Window::Title before calling Form_Load. The two benchmarks repeat the same sequence word for word, and the QtGameTest fixture repeats it through its member initializers and constructor body. If any of them forgets an attach, or gets the order wrong, it tests a different program than the one that ships. I'll add a GameWindows type in app/game_windows.h. It owns game, form1 and form2 and does the attaching in its constructor. Member declaration order matters: game has to come before form1, because form1 takes a reference to it.

main then reduces to constructing GameWindows and calling Form_Load on windows.game. It no longer needs the title_window, game and game_window includes. The benchmarks and the fixture bind references to the members, so their bodies stay as they are. In the fixture, windows has to be declared after platform and before the reference members. The existing tests should still pass, and that shows the wiring itself is unchanged.